When a load runs over a game list and the site refuses one game (for example by answering "not found"), the user gets no clear account of what happened. The wanted behaviour is that the load carries on and writes every game it could get. At the end, a warning dialog names the game or games that could not be downloaded, in the form "1 game could not be downloaded: 822". The status line then reports how many games were written. Users with long lists need this so they can spot gaps in their output instead of trusting an incomplete file.

Today the start action walks the game list and fetches each game from the site's boardgame endpoint. What happens when one of those requests comes back with a 404 is something I still need to check in the download and session code. Probably the failure is either swallowed, leaving a silent gap in the result, or it aborts the run. Neither outcome tells the user which game is missing. The existing GUI tests already cover the busy-site wait message, so the window has a pattern for showing site trouble. A per-game failure has no equivalent yet.

I want the loop to record each id that fails and skip it. Once the run finishes, it should show one warning message box listing the failed ids, with a count in front and the word "game" singular or plural to match. It should not pop a dialog per failure. On a long list that would mean many interruptions, and one summary at the end is easier to act on. The result list must still contain the header plus each game that succeeded. The labCurrent label should say "2 games written" (or whatever the count is), so the written count and the warning agree.

Edge cases: if every game fails, I need to decide whether anything is written at all. If none fail, no warning should appear. If many fail, the text could grow long, so the list may need trimming, though that is a detail to settle in the implementation. The message text has to be stable, because the test compares it exactly.

The test sets up three games on the fake site, 13, 822 and 4108, with a rule making 822 answer 404. It turns off waiting, images and price, then triggers actStart. A modal handler captures the QMessageBox text, saves a screenshot, and accepts the box. The test asserts the exact warning "1 game could not be downloaded: 822", a slResult size of 3 (the header and two games), and a status label beginning with "2 games written". The test file also needs the QMessageBox include.